When F1 is pressed on a control in a template-built dialog, the help request carries only a bare number. It does not say which help window the topic belongs to, so a dialog's own help topics cannot be opened in the right place. Each dialog's F1 help should open in the window the dialog's resource names.

Today the dialog's event filter looks up the focused control's identifier. It uses the mapped context from helpContexts_ if there is one, and the raw identifier otherwise, then hands that int to helpHandler_. The viewer's showContext took the window as a separate argument that defaulted to Program. Whatever the dialog meant got lost there, because the window was never passed along with the number. I'm moving to a HelpContext value that carries both the number and the window. That way the handler, the override map and the viewer all speak one type, and no caller can drop the window.

The dialog resource already has a helpWindow. I keep it in a helpWindow_ member, set in the constructor, and pair it with the identifier when no override exists. Overrides set through setHelpContext now give a full HelpContext, so a dialog can still point a control at another window. The header changes to match. The handler signature and setHelpContext change type, and callers such as the main frame's requestHelp and the channel-grid helpContext need updating. I still need to check every other setHelpHandler user. A test should press F1 on a control of a dialog whose resource names a non-Program window and expect that window in the context. The existing port-setting test should still see kComSetup for both of its controls.